Opening a table file returns a report in which "Failed" is just one outcome next to "Opened", "Created" and "kept aside", so callers can ignore a failed open without noticing. Closing, writing and loading answer only true or false, and the reason must be fetched afterwards from the table's last error. Saving the session answers with a bare string. I want every file operation on tables and the session file to give one answer that is either success or a failure carrying its reason. A kept-aside file should count as success, with the read error reported apart. The tests should check results this way.

Today `Table::open()` returns an `OpenReport` struct whose `outcome` can be `Opened`, `Created`, `KeptAside` or `Failed`, and whose single `error` string serves both a kept-aside file and a real failure. `close()`, `writeToFile()` and `loadFromFile()` return bool, and the table tests stream `t.lastError()` into their messages. Several tests call `t.open()`, `other.close()`, `t.writeToFile()` or `t.loadFromFile(...)` and drop the answer, so a failure there passes silently until some later assertion trips. The failure test in `ReopeningKeepsChangesThatCouldNotBeWritten` compares against `OpenReport::Outcome::Failed` like any other outcome.

The root problem is that failure sits inside the success type. Nothing forces a caller to look for it, and `error` means two different things depending on the outcome. I am splitting it in two. `Opening` describes only the ways a file can successfully be found: `Opened`, `Created` and `KeptAside`, with `readError` and `keptAsidePath`. `OpenReport` becomes `Result<Opening>`, so a failure is a `Failure` with its reason. The file operations return `Result<void>`. The obvious alternative the code suggests is to keep bool plus `lastError()`. I keep `lastError()` for the cursor's own operations and for the main window, which still reads it after a write. For file operations, though, the reason belongs with the answer rather than in state read later.

In the tests, each outcome check becomes `open()->outcome` against `Opening::Outcome`. Dereferencing an empty result would be wrong, so where the outcome is `KeptAside` I first `ASSERT_TRUE(report)`. A moved-aside file is a success and must say so. Its reason is now `readError`, which must be non-empty. Its `keptAsidePath` must still hold the original bytes. The reopen-after-failed-write case becomes `EXPECT_FALSE(t.open())`. The checks that matter stay the same: the table is still active with one record, so changes that could not be written are kept. In the fixture that writes history, I replace the `lastError()` message with `ASSERT_EQ(t.close().error(), "")`, which puts the reason straight into the failure output.

The dropped calls get wrapped: `EXPECT_TRUE(t.open())`, `EXPECT_TRUE(other.close())`, `EXPECT_TRUE(t.loadFromFile(...))`, and `EXPECT_TRUE(t.writeToFile())` inside `killDuringWrite`. That last one runs in a forked child that calls `_exit(0)` regardless. An expectation there probably only prints, and does not change the parent's verdict. Still, it states the intent and shows up in output. Existing `ASSERT_TRUE(t.close())` lines probably keep working through the result's boolean conversion.

Beyond this file, several things move together. The header gets `Opening`, the `OpenReport` alias, a `fileWasRead` helper for callers that only care whether content was loaded, and a private `failure()` that logs and records the last error. `SessionFile::read` returns an `Opening` or a `Failure` and logs when a file cannot be read. `SessionFile::write` returns `Result<void>`, and the session tests check `.error()` against "". `sessionProblemText` must switch on the new shape. Every caller of `open`, `close`, `writeToFile` and `loadFromFile` elsewhere needs a look, especially any that compared against `Failed`.

The tests should pin down four things. Opened, Created and KeptAside are all truthy results with the right outcome. KeptAside carries a non-empty `readError` and preserves the old bytes at `keptAsidePath`. A failed reopen is falsy and leaves the table active with its unwritten record. Close still writes a missing file and leaves an unchanged file's stamp alone.